The settings bounds tests no longer hold for the main window. The form's least width has grown past 620 pixels but stays within 760, yet several cases still read widths of 620, 640 or 700 from the settings file. A window cannot be narrower than its minimum, so the window ends up wider than the file says and the expected rectangles stop matching. The tests should again check only how the saved place and size are kept on an 800 by 800 screen, using sizes the form can really take. They should not fail because the window's content got wider.

The bounds test writes a Window section into the ini file, loads the form and compares the resulting geometry with an expected rectangle. Before that it checks that the primary screen's available area is 800 by 800 and that the form's minimumSizeHint is no wider than 620 and no taller than 300. That guard exists because every case is meant to use a size above the window's minimum, which keeps the clamping rule the only thing being tested. The form has probably grown wider from something that changed elsewhere, and I still need to look at what it was. Its minimum width now goes past 620, so the guard trips, and cases like FarRight at 620 or PartlyOff at 640 would be stretched by Qt anyway.

I could loosen the guard and expect stretched rectangles, but that would tie each expectation to whatever minimum the form has today. I would rather raise the ceiling to 760 and give every width-bearing case a width of 760. That is still under the 800-pixel screen and leaves room for the form to grow a little more. The height limit of 300 stays as it is.

The expected places have to follow the rule the cases already encode. A window pushed far off to the left keeps 64 pixels on screen. So FarOff at Left=-3000 with width 760 lands at -696 instead of -636, and its top still comes back to 736. FarRight keeps left 736 and top 0, and only its width becomes 760. PartlyOff, Inside and SizeOnly are reachable or use the design place, so they keep their left and top: -200/450, 40/50 and 310/177. Only their widths change. Huge, Largest and LargestNegative set no usable width of their own and stay as they are.

The test should pin down that the saved width comes back exactly when it is at or above the minimum. It should also check that the 64-pixel visible margin is measured from the right edge of the window, which the new FarOff value checks. If the form ever passes 760, the guard assertion should fail clearly instead of leaving a confusing mismatch in the rectangles.